Two problems show up in our window helpers. First, some dialogs come out too short. A window whose labels wrap over several lines gets a height that leaves out the extra lines, so the text is clipped. This is worse when the label text is set only after the window has been sized. Second, command buttons whose words all start with letters already taken get no keyboard mnemonic at all, so they cannot be reached with Alt. Windows should be tall enough for their wrapped text, and every button should get some free letter from its caption whenever one exists.

FitToWidth currently polishes the window and takes the larger of the requested width and the minimum size hint's width. It then asks heightForWidth for that width, if the window has it, and keeps the larger of that and the minimum height. The trouble is that the layout may still hold stale geometry. If a label's text changed since the last activation, the layout has not recomputed, and a top-level window's minimum height ignores the extra lines of wrapped text. I want a separate helper, HeightNeeded, that invalidates and activates the window's layout before asking. That way both heightForWidth and minimumSizeHint reflect the current contents. FitToWidth then uses it, and I declare it in the header so callers that only need the height can use it too. frmERFO::Form_Activate sets lblIntro's text after fitting, so I move the FitToWidth call after the setText. I considered calling updateGeometry on each label, but invalidating the whole layout is simpler and covers any child.

AssignMnemonics today walks each caption once and accepts only word-start letters that are not yet used. A caption like a second "Clear", once C is taken, gets nothing. I'll turn that search into a small lambda that returns the index of a free letter, either at word starts only or anywhere. I call it first in word-start mode and fall back to any letter. That keeps the old preference while filling gaps. A caption with no free letter at all, such as "Cc" after C is used, still stays as it is. Captions that already carry a mark are still skipped. Their letters are collected into `used` before the loop, so hand-set letters are never given twice.

The header comment for AssignMnemonics should describe the fallback. It should also drop the mention of `window`, since the function only sees the button list.

The mnemonic test should add a second "Clear" and expect "C&lear". It should also check that a second pass changes nothing. For the height, a test probably belongs on a window whose label text is set after construction. It should check that the fitted height covers the wrapped text at the fitted width.